Several tests of the browser window proxy settle things by sleeping: a fixed wait and then a count of what the fake helper received, or a fixed wait before checking that no failure was signalled. These waits slow the suite. They also prove little: a line that arrives late is missed, and a slow machine can make a test fail. In the hang test, the helper started after the failure also runs under the shortened answer bounds meant only for the hang. Each of these tests should reach a definite point and check exact facts, with no timed waits.

In the test where the helper refuses a navigation, the current code waits until the last received line starts with the baidu navigate, sleeps 100 ms, checks that exactly 4 lines arrived, and checks isHelperRunning. That only says nothing turned up within those 100 ms. It also does not show that the running helper is the same process and not a restarted one. The sleep-free way is to call proxy.Show() as a next call, which probably returns only once the helper has answered. After that I can check the whole received log exactly: 5 lines, "started" and "show", the google navigate, the baidu navigate, and then "show". A single "started" shows it is the same helper, and the "show" coming right after the refused line shows nothing else came in between.

The two qWait(200) calls before QCOMPARE(failed.count(), ...) are there to let queued signals be delivered. QCoreApplication::processEvents() delivers what the failure or the exit has already queued, and it does so without guessing how long that takes. By then the helper has already been seen as dead or a zombie, and isHelperRunning is already false, so whatever was going to be queued has been queued.

The hang test shortens the answer timeouts to force the hang. The search that follows then starts a fresh helper, and that start has nothing to do with the failure. If it keeps the short bounds, a slow start could be reported as a hang. So before that search I set the timeouts back with BrowserWindowProxy::kFirstAnswerTimeoutMs and kAnswerTimeoutMs, assuming those constants are public. The exit-code test should still expect exactly one failed signal, and the hang test zero.